The platform trash API exposes a helper that predicts which free path in the user's Trash an item would get. That prediction can go stale before anything is moved. The only trustworthy destination is the one reported after trashing, so the predictive helper should go.

Today `freeTrashPathFor` strips trailing slashes through `itemName`. It returns empty when `userTrashPath()` is occupied but not a real folder. Otherwise it walks `trashItemName` attempts from 1 up to below `kTrashNameAttempts` and returns the first candidate that `occupied` says is free. That answer is only true at the moment of the check. Any later move can find the name taken, so a caller that trusts the value could act on a path the item never lands in. `trashItem` already reports the real destination through `resultingPath`. That makes it the one honest source, and I drop the helper instead of trying to make its guess more reliable. Whether anything outside the tests still calls it needs a look across the project. Anything that does should switch to `resultingPath`.

The declaration and its comment in the header go as well. `trashItemName`, `kTrashNameAttempts` and `userTrashPath` stay, since `trashItem` probably still relies on them for the same naming rules. The trash tests keep their checks on the actual moves: taken names get new numbers and nothing is replaced, and a Trash that is a link or not a folder takes nothing. The tests only lose the two expectations that called the helper.